The serial ports code works out the user's configuration folder on its own, reading $XDG_CONFIG_HOME, $HOME and the user database. Other parts of the program probably need the same folder, and each separate copy of this logic can drift from the others. The folder lookup should be shared, giving one consistent answer, while the default ports folder stays under "tapwedge/ports" in the user's configuration folder.

Right now the serial ports file holds three private helpers in its anonymous namespace. AbsolutePathVariable reads an environment variable and ignores any value that does not start with '/'. HomeFolder uses $HOME and falls back to getpwuid(getuid()). ConfigFolder uses $XDG_CONFIG_HOME and falls back to $HOME/.config. DefaultFolder builds on ConfigFolder and appends "/tapwedge/ports". None of this is specific to serial ports, so I want it in a shared platform/user_folders unit that exposes UserConfigFolder. DefaultFolder will call that, and the pwd.h, stdlib.h and unistd.h includes here can go. Patching each caller separately would just keep the duplication around.

The shared function has to keep the current behaviour exactly. Relative XDG or HOME values are ignored, the account's home folder comes from the user database when $HOME is unset, and an empty result means DefaultFolder returns "" so the caller can handle that. I still need to check whether other files carry their own copy of this logic and switch them over, and make sure the new source file is added to the build. Tests should check that the XDG value wins when it is absolute, that a relative value falls back to $HOME/.config, and that the result is empty when no home folder can be found.